Several window elements still show fixed text and ignore the chosen interface language. These are the pop-up items for moving, cloning, deleting and editing, some File menu commands, the rider tool button's hint, and the floating preview's title. The "cannot open the help file" error is also hard-coded in Russian. All of them should switch language like the rest of the window.

Today the language table ends at line 139. The untranslated elements (N10, N22–N25, jar1, N17, N18, motopic, preimg_f) keep whatever text they were built with. N14Click reports a failed open of the help file with a hard-coded "Внимание" title and "Немогу выполнить !" body. I am adding entries 140–150 with English and Russian text, binding them by object name, and giving 150 a named constant, kLineHelpNotOpened, so the help error goes through app_.Lang like kLineHelpMissing does. The Russian for 150 keeps the old wording, so Russian users see the same text. I am not redesigning the captions.

The preview's title exposes a problem in findInForm. It skips any owned top-level window other than a menu before comparing names, so preimg_f can never be found. I am moving the name check ahead of the skip. The window itself then matches, but its children still aren't searched. The rider button is an action, and its hint should also become its text so menus and shortcut lists show it. The settings test needs a WindowTitle branch so it reads windowTitle and checks that every binding, including preimg_f, resolves and shows the chosen text.